The command line's library operations (query, verify, bench, info and integrity) build their report lines and do their checks inline, mixed in with interpreter objects. The extract header, the scan-statistics line, the verify diff, the bench table, the info fields, the trailer test and the file hash can only be exercised by driving the whole interpreter. I want that text and those checks reachable from plain C++ so the native test suite can pin them down directly. Every message users see now, including exit codes and wording, must stay byte-for-byte the same.

Right now each of these entry points does its own arithmetic and formatting over nanobind objects. query_py names default columns "c0", "c1"… from the first row's width. It prints "... (N rows total; showing …)". It computes the I/O ratio with PyNumber_TrueDivide, clamping the denominator to 1 when bytes_read is below 1, and formats it through Python's "{:.0f}". verify_py prints the size line and then scans for the first differing byte, showing 30 bytes either side through bytes_repr. bench_py compresses with xz and the other codecs, takes QH-7's size as 5 plus the smaller of the packed size and raw xz, stable-sorts six rows by size and prints a 62-dash table. info_py looks up the codec name by iterating the interpreter's CODEC_ID dict. integrity_py carries its own POSIX open/fadvise/read loop around Sha256.

None of this needs the interpreter. It is bytes in, strings out. The interpreter's presence is why it cannot be covered by gtest the way the fetch body and its steps are now being covered. So I am moving the lines and checks into a header of pure functions under qh7::cli. The binding file will only convert Python values to C++ ones and print what comes back. I considered keeping the formatting in Python-facing helpers in the same file, but that still ties tests to nanobind. Passing plain strings and integers into a ScanStats or Schema struct is the smaller seam.

Some details must survive exactly. The ratio's denominator clamp and whole-number rounding have to match what "{:.0f}" produced. For verify, I pass the decoded bytes only when the round trip failed, and otherwise the original twice, so a lossless run prints no diff line. The diff window still has to clamp at offset 0 and at each buffer's own end. The "qh7=" figure stays packed plus 5. The bench sort must stay stable so ties keep QH-7 first, and the "--" marker belongs to QH-7's row only. The integrity messages carry an em dash and an ellipsis in UTF-8, and the digest preview is the first 16 hex characters. Since integrity_line now decides both the text and the verdict, the mismatch path must still exit 2.

For info, the head parse gets at most five bytes. A short body yields id -1, and queryable_id takes an unsigned value, so I guard h.id < 0 before calling it. The codec name now comes from the native codec table instead of CODEC_ID, so I need to check that the two agree. That includes the "id<N>" fallback for an unknown id. The trailer test for integrity keeps its rule: exactly five bytes, where the stream magic counts, and the container magic counts unless the id is the bundle's. The more-rows line now takes the shown count rather than the limit. I should confirm that shown equals the limit whenever n exceeds it, or the wording shifts.

Bench now runs all of its line building with the interpreter lock released, which is fine because it is native code. The extent string is computed beforehand, under the lock. The hash loop moves out wholesale, and its errno reporting stays the same. The includes for fcntl, unistd, sha256 and xz leave this file. The command-line parser file is being reworked toward the same header in parallel, so I need to check that its integrity and info paths agree with these.

Tests should fix the header names for a given width, the scan line with zero bytes read, and the verify diff at position 0 and in the middle. They should also cover bench ordering with ties, the info lines for container, framed and unknown ids, needs_trailer for bundles and for files shorter than five bytes, and the OK and MISMATCH lines, including their dash and ellipsis bytes.